Tidy the formatting in the PNG decoding code so it matches the project's style. Today there is a stray double blank line after the memory-read callback, and the size check in the PNG decode routine is split over two lines. Behaviour must stay exactly the same.

This is a formatting-only cleanup. After ReadFromMemory there are two blank lines before kMostTextureSide, where one is enough. In DecodePng, the guard that rejects a zero width or height, or either side above kMostTextureSide, puts its png_error(png, "size") call on a second line with no braces. I want to collapse that onto one line so the condition and its error read as a single statement. That is probably what the project's formatter produces for a short single-statement if, though I still need to check the configured column limit.

The logic has to stay identical. The comparisons (== 0 and > kMostTextureSide), the "size" message, and the order of the png_set_* calls after the check all stay as they are. Existing decode tests should still pass, and no new test is needed. At most, a build and a formatter check confirm nothing else moved.